The optimize screen builds its left-hand hero column by hand: a vertical layout with stretches above and below, a glowing black hole, then the title text and the run button. Other screens probably repeat the same scaffold, so spacing and centering can drift apart between tabs. This screen should use the shared hero-column construction and look exactly as it does today.

Today OptimizeView creates a 300-wide column widget and hangs a QVBoxLayout on it with zero margins and 24 spacing. It adds a stretch, a BlackHole of heroSize glowing in the optimize tab's colour, then the HeroText and the PillButton, each centred horizontally, and a closing stretch. That is generic "hero column" boilerplate that probably also lives in the other clean views. I plan to use the HeroColumn helper from Views/Clean/HeroColumn.h, constructed on the column with the size, the glow colour and the spacing of 24. I still need to check that it sets zero margins, adds both stretches, centres the hole, and offers a hole() accessor and an add(widget, alignment) method. A value object suits this better than a subclassed widget: the caller keeps ownership of column and its fixed width, and root->addWidget stays unchanged.

The main edge case is order. The trailing stretch must still end up below the button even though the view no longer adds it. So the helper has to add its bottom stretch in a way that keeps later add() calls above it, perhaps by inserting before the final item. hero_ must still point at the BlackHole, because other methods in the view use it. The text's fixed 260 size and the button stay as they are. A test, or a visual check, should confirm that the widget order in the column layout is stretch, hole, text, button, stretch, with 24 spacing and horizontal centring.